Building a route row for Python grows its node list and coordinate list one append at a time, although the route's length is known from the start. Other lists here, such as the index lists, are already made at full size and filled in place. Route rows should be built the same way, and all of these list builders should behave alike when memory runs out. That means a clean MemoryError rather than a null item or an unchecked list allocation. Long routes are common, so the per-item growth and the inconsistent failure handling both matter.

Today `route_row` starts with two empty `nb::list`s, `nodes` and `coordinates`. For each step of `route.path` it appends an `id_object` and a lon/lat tuple, so both lists grow repeatedly even though their final length is exactly `route.path.size()`. `index_list` takes the other approach: it calls `PyList_New` at full length and fills it with `PyList_SET_ITEM`. It checks each `PyLong_FromUnsignedLong` result for null, but it never checks whether `PyList_New` itself failed. It steals the result and writes into it regardless. `id_object` can also hand back an invalid object if `PyLong_FromUnsignedLongLong` fails, and `route_row` appends it without looking.

I want one way to do this. A small `full_list(length)` makes the list at full size and throws `nb::python_error` if allocation fails. A `set_item(list, at, item)` checks that the item is valid, raising the pending MemoryError if not, and then transfers ownership into the slot. `route_row` and `index_list` both use these helpers, so the null checks live in one place. I could instead keep `append` and reserve capacity up front, but nanobind lists don't offer that. Pre-sizing is already the established pattern in `index_list`, so I'm matching it rather than introducing another.

The subtle case is an exception partway through filling. A list from `PyList_New` holds NULL slots, and if it's dropped half filled, deallocation frees only the items that are actually set, so nothing leaks and nothing bad is dereferenced. The list never escapes to Python before it is fully filled. An empty path is fine too: `PyList_New(0)` gives an empty list and the loop never runs. I still compute `dense[i]` before setting either item, so the dense indices passed to `route_edges_dense` are unchanged. Alongside this, `route_edges_dense` is moving from reserve and `push_back` to a pre-sized vector written by index, in the same spirit.

Tests should pin the observable result. `nodes` and `coordinates` must have the same length and order as the path, with coordinates as (lon, lat) tuples. A zero-length path should give empty lists. `index_list` output should stay identical.